Array discovery mishandles controllers that support more than 128 physical drives. On such a controller the data, spare, failed and original-data drive maps of an array must be read from wherever the controller's answer says each one sits, and each must be sized for the controller's real drive count. Drives with high numbers, such as 200, 250 and 299 on a 300-drive controller, should land in the right maps. Separately, when one external volume is visible through two controllers, each controller should get its own remote-volume object with the same identity.

Discovery probably reads the drive maps out of the logical-device answer at fixed positions, each assuming a 128-bit map. That holds for ordinary controllers. On a controller whose identify data reports more physical drives than that, a fixed layout cannot hold the maps. The answer carries offset fields that give the start of each map, and each map is (max + 7) / 8 bytes wide. If the code keeps the narrow layout, a drive such as 200 or 299 is either dropped or read from bytes that belong to another map, so the array ends up with the wrong membership.

I could widen the fixed layout to match the controller's maximum, but the offset fields are what the controller actually states. Following them is correct however the firmware arranges the maps, and it leaves the 128-drive path unchanged. So on a wide controller I want the reader to take each map from its offset field, with the width computed from the controller's maximum physical drive count. The maps stored on the Array then have that size too, not 16 bytes. For 300 drives the width is 38 bytes. The array is presumably built from the same count the ArrayController is given.

The edge cases are the drive numbers that sit near a boundary or belong to more than one map. Drive 299 sits in the last byte, so an off-by-one in the width calculation would lose it. Drive 200 is both a data drive and a failed drive, so the two maps must be read independently rather than one overwriting the other. The transient data drive map is derived from the original data drives, so it also depends on reading the original map at its own offset. With originals 2, 200 and 299 and current data drives 2 and 200, I expect it to hold only 299.

The remote-volume side is a separate requirement. The same external logical device can be reached through more than one controller. Each controller should own its own child object, because the object tree is per controller, but the unique id must come from the volume's identifier and number and not from which controller found it. Otherwise the two sightings could not be matched. I still need to check how the remote-volume id is built and confirm that nothing in discovery caches or reuses a child across controllers.

For tests I am keeping everything on the simulated machine. For the wide case I write a small machine description to the test temp directory, which needs std::ofstream in this file. It declares one ciss adapter whose identify data reports 300 physical drives and one RAID 1 logical device with the drive lists above. After DiscoverArray the test asserts that the data map is 38 bytes wide and that each map holds exactly the expected bits. That pins down both the offset-driven reads and the width. Cache reset and machine unload bracket the test as in the neighbouring ones.

For remote volumes I extend the existing test instead of writing a new one. I add a second ArrayController at a different SCSI path under the same root and run DiscoverRemoteVolumes on it. The test expects exactly one child there, presumably because of how the fixture lays out that path. That child's unique id must equal the id of the first controller's first child, while the two must be different objects. The test comment should say that identity holds whichever controller shows the volume.